The search benchmarks only measure queries that find nothing, so every run scans the whole bank and never exercises the path where hits pile up. What is missing is a case where a query's matches sit only at the very end of the generated bank and are numerous enough to reach the hit limit. That shows what a search costs when it must cross the full text and then collect the most hits it may return. The generated bank should provide such a query and its matches, and leave every other line exactly as it is today.

Today `writePair` writes a question, a "-", the pinyin initials of each question character, a line end, and then a random-length answer. `plainBank` calls it once per pair from one seeded `Random16`, so the bank is reproducible, but nothing in it is placed on purpose. A query can be made to miss everywhere, as `AbsentQuery` does, but no query is known to match only near the end. For a benchmark of a late-hitting search, I need text that the generator places deliberately without disturbing the rest.

My plan is to append a fixed tail, "ddvz", after the initials on the last `LatePairs` question lines and on no others. Initials never contain a "v", so the four bytes can occur only where I put them. Because "dd" appears throughout the bank, a scan keyed on the first two letters still stops all along the way and cannot skip ahead cheaply. The tail comes from a constant and draws nothing from `Random16`, so every earlier pair keeps its bytes, and the seed-per-size banks stay the same except for those late lines. I also need to check that the other queries stay absent: "ddvd" and "zgvd" never appear inside "ddvz". `MaxPairBytes` has to grow by the tail's length, or the buffer sized in `plainBank` could overflow. I will expose the tail as a query string, and the benchmark will use that rather than spelling it out a second time.

For edge cases: when `pairs` is at most `LatePairs`, the condition `pair >= pairs - LatePairs` holds for every pair, so all lines carry the tail. If the bank has too few lines to reach the hit limit, the benchmark should skip with an error rather than time a different shape of search. The benchmark needs the late query to reach exactly `MaxHits`, so `LatePairs` must be at least that large; I will check its definition. Banks already written to disk will now differ, so I also need to check that the stored-file reuse notices the change. A test should pin down that the query matches only the last `LatePairs` lines and that the earlier bytes are unchanged.